When inputs are joined and re-encoded, a segment boundary that does not fall on a whole output frame produces an extra picture. At the end of the output file, a segment's last picture is repeated to cover a leftover part of a frame. With a variable output frame rate, the same happens at every boundary: a part of a frame between two segments becomes a duplicate frame of its own. The joined file should only hold pictures for whole frames there, so that frame counts and durations match the inputs and no spurious repeated frame appears.

In join mode, `VideoSyncFrames` handles a segment's first picture specially. If the sync method resolves to 2 (variable rate), it switches to method 1, so the picture is held back to the segment's start. It then forces at least one frame when the decision gives none. At the other end, `FillPictureToEnd` carries the held last picture (or black) up to the segment end. It rounds that end to the nearest encoder tick with `AV_ROUND_NEAR_INF`. Together these put in an extra frame when the boundary lies part-way through a frame. The end fill rounds up past the half, and the constant-rate decision at the next start can duplicate to cover the gap.

For the start, I keep the switch to method 1, because the picture still has to be held back to the segment's start. I also work out whether the picture is less than one encoder tick after the segment start. I convert `of.segment_start - of.start_time` from microseconds to seconds and divide by `encTick`, which is probably the tick length in seconds. If the picture is that close, I force `d.Frames` to exactly 1, not just a minimum of 1. I don't change `DecideVideoSync` itself, because that would also alter ordinary non-join encoding.

For the end, I round down instead of to the nearest tick, but only where a held picture exists and one of two things is true. Either the file ends there, or the resolved method is 2, where the next picture keeps its own time anyway. At a constant rate between segments, the nearest rounding stays, because the next segment's frames follow on the fixed grid. A segment without a picture is filled with black and keeps nearest rounding too. Because of this split, `FillPictureToEnd` needs a new argument telling it whether the file ends there, and its declaration has to change with it. `CloseJoinSegment` should compute that flag: it is the last input, or the end reaches `JoinTimeLimit()`, or the join is broken off (`FBroken`).

Tests should join inputs whose lengths are not a whole number of output frames. They should check the frame count at the file's end and at variable-rate boundaries, where no extra frame is wanted. They should also check that constant-rate boundaries in the middle of the output still round to the nearest frame, and that a segment with no picture still gets its black fill.